Circles in a drawing reach the scene only as Stroke outlines, that is, as general paths. A full circle is common and simple. It should be carried as a circle in its own right, defined by its centre and radius, so that renderers can draw it directly and its bounds can be computed exactly. Its box must be right wherever outline boxes are used.

Today a SceneItem is a Stroke, Fill, Text, Infinite, ClipBegin or ClipEnd. Anything curved has to be put into the shared elements array as a path and bounded by walking those elements in outlineBox. I want a Circle kind whose item stores just two elements, the centre and a point on the circle, which follows the way Infinite already uses two points. The radius then comes from hypot of their difference. outlineBox can return the centre plus or minus r in each direction without looking at control points. Its REQUIRES of begin < end still holds, because a circle always has two elements.

The header comments need updating in two places: the description of begin/end should say what the two points of a Circle mean, and outlineBox should list Circle along with ClipBegin. Every switch over Kind probably needs a look, including the renderers, hit testing and builders, so that Circle gets drawn and not silently skipped. Adding it right after Stroke shifts the values of the later enumerators, so any code that depends on their numeric values needs checking. A test should pin the circle's box for an off-origin centre, and should also cover a zero radius.